Saved plug-in state can be lost or can take far too long to load. A document with huge numbers of elements or attributes is accepted and built slowly, because the reader's time grows faster than the document's size. Binary-form text holding U+FFFE or U+FFFF, or stray control characters, is written as XML that no reader accepts, so the whole state is lost. Reading should refuse oversized documents early and take linear time. Every writer should produce text that reads back.

The reader header promises well-formed XML, no document type, names that JUCE reads back unchanged, and limits on nesting depth and byte size, but no limit on children or attributes. Its builder keeps a stack of raw element pointers and adds each child as it arrives, through JUCE's append. That append walks the sibling list, so a wide element costs quadratic time. Nothing caps children or attributes per element or per document, so a large flat document is slow to build before it is refused. The check for characters that cannot be written covers control characters only. It misses the noncharacters U+FFFE and U+FFFF. JUCE writes those as references, and the Expat-based reader here rejects them like any conforming reader.

I plan to keep each open element's children in a vector, count items against the ParseGuard.h limits as Expat reports them, and link the children from the last with prepend when the element ends. That keeps construction linear. State writing will build its XML itself in the same way, mending text as it goes. Mending after createXml would still leave the quadratic append. Binary-form states will have their string values mended as they come in, so XML and binary read back the same. The header documentation needs to describe the new limits and the noncharacters.

Tests should pin down three things. A document just over the per-element child limit is refused. A wide document parses quickly. A binary state holding U+FFFF comes back with U+FFFD and survives a round trip through XML.